With GCC 12 at -O3, the footprint GeoJSON code draws an overlapping-copy diagnostic from the compiler. It comes from building strings with `"{" + string` style concatenation, and a similar construct in the kilometre-rounding helper probably hits the same thing. This gets in the way of optimized builds, especially where warnings are treated as errors. The code should build cleanly at -O3 on that compiler. The GeoJSON it emits must stay byte-for-byte identical: Polygon and MultiPolygon coordinates, ring orientation and closing, and the merging of caller-supplied properties.

Today `CoordinatesJson` does three things to a ring. It reverses the ring when `TwiceSignedArea` is negative, closes it by repeating the front point, and returns a single bracketed list of `[lon,lat]` pairs. `GeometryJson` then wraps that list in another pair of brackets with `"[" + ... + "]"` temporaries, both for the lone Polygon and for each MultiPolygon part. `FootprintGeoJson` merges the caller's properties the same way: `"{" + std::string(given) + "," + ours.substr(1)`. GCC 12 at -O3 sees an overlapping copy in the `"{" + string` form, as it probably does in the kilometre helper's `digits.insert(at, ",")`.

Rather than silence the diagnostic with a pragma, I would stop writing the pattern at all. I rename the ring helper to `PolygonCoordinatesJson` and have it emit the outer pair of brackets itself, starting from `"[["` and finishing with `append("]]")`. The comma guard then has to compare against a size of 2 instead of 1, or the first point gets a leading comma. With that, `GeometryJson` passes the result straight through, and the MultiPolygon closer becomes `polygons.append("]")`. For properties, I copy `ours` and, only when `given` is non-empty, replace its first character with `"{"`, then `given`, then `","`. This matches the old `ours.substr(1)` result as long as `ours` starts with a brace, which it does because it comes from `JsonObject().Json()`. In the kilometre helper, inserting a single `','` character instead of a `","` literal avoids the same construct.

Nothing about the output should change, so a test should pin exact strings. It should cover a single-part Polygon with both clockwise and counter-clockwise input, confirming the reversal and the closing point. It should cover a MultiPolygon with two parts, checking the commas and brackets. It should cover properties that are empty, `{}`, and a non-empty object.